The codebase's formatting is inconsistent. Some long lines overrun the column limit, include order varies, and some braces and initializer layouts are off. We want every source file to follow one uniform formatter style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, Load_Xml_Buffer's signature and its doc.load_buffer call each run past the column limit the rest of the project now follows. The function itself is fine. It loads the buffer with encoding_auto and throws XmlParseError with the name, description and offset when parsing fails. Only the layout is wrong. So I wrap the parameter list, aligning the continuation under the opening parenthesis, and break the assignment after the equals sign. I change no tokens.

This is purely a formatting pass, so the same treatment goes across the project: sorting includes, joining a short template header onto one line, wrapping long string concatenations and permission calls, and laying out the test case table one entry per line. No behaviour changes, so no new test is needed. The existing tests, including the integer conversion table, should pass unchanged. That would not confirm the reflow touched nothing semantic, such as the order of includes that might depend on each other.